When I import films from another site, any dated viewings the export carries are thrown away. Only the film itself reaches the seen or to-see list, so the record of when each film was watched, and whether it was a rewatch, is lost. This holds even when the film is already in the catalogue and the import skips it. The import should keep those dated viewings under the matching catalogue film, whether newly added or already present. They should be written alongside the other planned files only when the import commits.

ImportPlan today plans three things beyond the archives: the films added as one batch (closed by Finish), the comment files, and the side file of ids (FilmIds). HasChanges looks at added counts, comments and m_ids.Changed(). Commit writes the comments, the archives, and then the side file, and reports the files it could not write. Nothing in this path looks at the viewings an IncomingFilm brings, so they are simply dropped.

I want a Diary member loaded next to m_ids from the catalogue folder. A load problem becomes a summary note, the same way the ids problem is handled. Rows are collected into a vector during Add and merged only in Finish, so that Merge can report how many were new against how many were read. Both counts go into the summary, which probably needs nDiaryRead and nDiaryAdded fields. I will not write rows into the diary as they arrive. Keeping this import's rows apart lets a re-run of the same export add nothing. A LogViewings helper keyed by list, title and year mirrors Remember. It has to run in each Add branch: already in seen, already in to-see, and newly added, using the matched film's year and not the incoming one. When a to-see film moves to seen, the diary must move its rows the way m_ids.Move does. HasChanges must also count m_diary.Changed(). Commit saves the diary last, only when the archives succeeded, and reports a failure by Diary::kFileName.

Tests should pin down several cases. Viewings of a skipped film land under the existing film's title and year. A moved film's rows follow it to seen. Importing twice adds no rows the second time. An import whose only news is diary rows still counts as a change and gets written.